Tests that drive the self-extractor cannot see anything it writes to its standard output or standard error. More and more unattended runs (-auto) are meant to end without a message box and write the reason as a single line instead. Examples are a missing disk, a folder whose name the program refuses, a stop before the dialog, and a missing or wrong password. Today a test can only check the exit code. The test driver should capture what the started program prints, so that a test can assert the exact lines it wrote.

Right now DrivenProgram::Start, in both its ANSI and wide forms, fills a STARTUPINFO that has only cb set. It calls CreateProcess with handle inheritance turned off. The child therefore gets no standard handles from the driver, and whatever it prints is lost. The tests I want to write for unattended runs have to compare the text printed against the text the box would have shown. That means the driver has to supply the child's stdout and stderr itself.

I considered an anonymous pipe, but then something has to drain it while the test waits. Otherwise the child can block on a full pipe, and I would need a reader thread. A temporary file avoids both problems. The child writes at its own pace, and I read the whole file once the process has exited. OpenConsoleFile will create a file with GetTempFileNameA in the temp folder. It will be opened with inheritable security attributes, shared read/write/delete access, and FILE_ATTRIBUTE_TEMPORARY with FILE_FLAG_DELETE_ON_CLOSE, so it cleans itself up when the destructor closes console_. The same handle goes into hStdOutput and hStdError, with STARTF_USESTDHANDLES set. bInheritHandles has to become TRUE in both Start overloads, or the handle is meaningless in the child. If opening the file fails, console_ stays null and Start still tries to run the program.

ConsoleLines seeks to the start and reads the file in blocks until ReadFile returns nothing. It splits the text on '\n' and drops a trailing '\r' from each line. Text that ends with a newline gives no empty final line. An empty or missing file gives an empty vector. The handle is shared with the child, so the seek is necessary. It also means the file is best read after WaitForExit. The header comment says "standard error", but stdout lands in the same file, so the lines mix both streams. The header needs the <vector> include, the new member, and an updated comment on Start.

Tests should pin down the exact line for each case. The unattended disk-2 run should give "Please insert disk 2 in drive B:." and fail. The folder name with a backslash byte should give its refusal text and leave only setup.exe behind. Each StopCase should give its box text, with newlines turned into spaces. The password cases should each end with their own line, or with no line when the password is right. Every one of these that ends with a line expects exactly one line, which also checks that the program writes nothing else.